Once the main toolbar is shown, it never settles. At some widths it keeps asking for new layouts forever, so the main thread stays busy even when nothing is happening. The bar should lay itself out once for a given width and then stay idle, at every width, from the default window width down to narrow ones.

In ToolBarStrip::relayout, placeGroup hides every separator as it walks a group's items. Later in the same pass it calls show() on the pending line once a visible item follows. Changing a child's visibility posts a LayoutRequest to the strip. That request runs relayout again, which hides and re-shows the same lines. Even when a separator ends the pass in the state it started in, each pass schedules another, so the loop never stops.

I'd rather not hide and show at all during placement. I plan to collect the lines that should be shown in a local vector and set geometry for those as now. After all three groups are placed, one loop over m_items calls setVisible on each separator with its final state. Qt skips setVisible when the state is unchanged, so a steady layout posts nothing. A separator with no visible item after it ends up hidden, as it does today. The test should resize the bar to several widths and let it settle. It should then count LayoutRequest events over a short wait and expect zero.